In dark or noisy regions of the camera image, the structured-light decoder accepts pixels that no projector actually lights. Random noise produces a Gray code by chance, and sometimes enough apparent sine modulation too. These stray pixels corrupt the correspondence and the projector footprints derived from it. The decoder should reject pixels whose Gray planes do not clearly separate from their inverses. A noisy-dark case should decode as cleanly as the others.

Today each Gray plane's bit is simply whether the frame is brighter than its inverse. Any difference, however tiny, yields a bit. In the dark, noise alone makes a full code, and the only check that follows is the sine modulation against min_modulation. I want a per-plane strength test: the absolute difference between a plane and its inverse must reach a share of the white-black contrast, set by a new DecodeOptions field, min_plane_share. A pixel genuinely lit sits near a Gray edge in at most one plane per direction, where the difference legitimately collapses. So I count weak planes per axis in AxisSamples and skip the pixel only when columns or rows has more than one. Rejecting any single weak plane would wrongly discard pixels along every stripe edge.

The bit itself stays the sign of the difference. Downstream, the footprint mask built from confidence should also stop counting isolated survivors. cells_of therefore needs a share argument. Callers that want the old any-pixel behaviour pass zero, and the fit's seen mask gets a quarter. A parameterised decode test with low ambient light and noise should pin the expected error and coverage.